When a page calls a command with arguments that are not JSON, the handler runs today with null arguments. Arguments that are valid JSON but not an object, such as an array, also reach it. Handlers should only ever receive an object of arguments. Any other call should be refused and still answered, so that handlers no longer have to guard against malformed input themselves.

Today `dispatch_command` in the Qt app parses the argument text. When parsing fails, the call still goes to the handler with null arguments, and the existing test pins that down by expecting `seen->args()` to be null. Valid JSON that is not an object, such as `[1]` or `null`, goes through as it is. So every handler has to check the shape of its input itself. I want the refusal to live in one place. The shared dispatch path that runs handlers should accept only a JSON object and reject anything else with a clear error. An empty object, which is what invoke(name) sends, must still reach the handler.

In this Qt test I replace the null-arguments check with a loop over "{non", "[1]" and "null". For each one I reset `seen`, confirm the dispatch does not throw, and assert that the handler was never reached. A test closer to the dispatch code should pin down the exact rejection message and check that each call is answered exactly once, whether it is handled or refused.